The order window's form class owns everything directly, including the article region's supplier article list. That makes the form huge and keeps the article region from being handled or tested as a unit. The article region should live as its own panel, and the order window should keep working unchanged, with lines still looking up articles and refreshing.

Today the basket part of TfrmNarocilo reaches straight into the form's own qArtZaloga2. It uses it in createLineDataSets, where basket::setUpLines ties qryNarocilo_postavke to it so lines can look up their articles and recompute when a single article row is re-read. It also uses it in qryNarocilo_postavkeBeforeRefresh, which refreshes it first if it is active. Once the article region moves out into its own panel object, that dataset belongs to the panel. So the basket code has to reach it through the form's m_articles member, and this file needs to include the panel's header.

I could give the form a forwarding accessor for qArtZaloga2. Going through m_articles is more direct and makes the ownership visible. The comment already says the article region is created before this step. I still need to check that m_articles is constructed before createLineDataSets runs, or the first dereference crashes. The isActive guard stays as it is. Tests that include the form's pieces probably need the new article headers too. A test should pin down that a refresh of the lines still refreshes an active article list, and that line lookups still resolve against it.